The monitor recorder used by the sound-server tests times recorded frames badly at the start of a recording. It takes the median offset over every read, and the early reads come while the record stream's timing is still settling. The recorder should give one steady mapping between recorded frames and steady-clock time that holds for the whole recording. It should map both ways, and it should report how many stretches the server could not deliver. Then position checks can trust it.

Today heardAtNs(frame) copies every stored offset under the mutex and takes the median with nth_element. It adds the frame's own time and returns 0 when there are no offsets. Each call redoes that work. The early offsets come from libpulse's interpolated timing of a new record stream, which probably takes a second or two to settle, so they can pull the median off. I will keep only the newer half of the offsets and take the median of those. That figure is the time frame 0 was heard. I return it once as a small Timeline value. From it, heardAtNs and a reverse frameAt follow by arithmetic. frameAt rounds up to the first frame heard at or after a moment and clamps at 0, so it needs <algorithm>. With no offsets left, the origin is a default 0.

The read path already pads holes with silence. I will count each one and expose the count through holes(), taking the mutex like samples() does. The test that checks the reported position against what is heard should fetch the timeline once and use it for every click. Its comment about queued time should match the larger buffers elsewhere in this change. That test pins down that clicks map to positions within 15 ms.